A `--retry` does not know which service made the file it retries. Today it sends the failed and unreached entries through `-s`, or through the default row when `-s` is left out. Those entries can end up shortened by a different service than the ones already kept, and nothing warns about it.

Result files should record which service row made each entry. A retry should then go back through that row, and refuse a `-s` that reaches another service unless the user insists with `--service-change`. Files from more than one service, or files that do not say which service made them, should be refused with a message that explains what to give.

Right now `run` works out one number, `options.service.value_or(context.default_service)`, before anything is read. For a retry, `from_retry_file` takes that number and puts the matching catalogue row into `input.row`. The result rows carry no trace of the row that made them: the CSV and TSV headers come from `to_csv({})` and `to_tsv({})`, and the row writers take only the record. The interrupted line does suggest `-s N`, but a retry run by hand without `-s` quietly uses the default row. If the services file has changed since, even the same number can point at a different service.

My plan is to store the row identity with each record. `ResultText::set` gets a `made_by` vector alongside `records` and `ready`. The headers switch to `csv_header(bom, "\r\n", true)` and `tsv_header(true)` so they carry that column. Each CSV or TSV row gets the identity as an extra argument, and each JSONL line gets a "row" key. `from_link_files` fills `made_by` with the identity of its one row. History exports change from `row_name` to `row_key` so that their output can be retried too. I match rows by identity, not by number, because numbers move whenever the services file is edited.

A new `retry_row` picks the row, looking only at the entries that will be sent again; kept entries have no say. If `-s` comes with `--service-change`, that row wins without further checks. Otherwise it collects the distinct identities. If there is more than one, the file is refused and each service is named. If some entries are unnamed and there is no `-s`, the file is also refused. If nothing is named, it falls back to `-s` or the default row, which is harmless because nothing is sent. For a single identity it finds the rows in the catalogue that reach it. A `-s` that matches is accepted. A `-s` that does not match is refused, and the message says to leave out `-s` when some row still reaches that service, or to add `--service-change`. Without `-s`, exactly one reaching row is used, and none or several are refused. Old commands that pass `-s` for the same service keep working.

After the row is chosen, an entry sent again is recorded as made by that row. A kept entry keeps its own identity. When a kept entry named no row and `-s` was given without `--service-change`, it takes the chosen row. Because the row is now decided inside the preparation, `Prepared` carries `service`, and `Sink` and `interrupted_line` take it from there instead of from the number worked out at the start.

A few nearby gaps get fixed at the same time.
- `read_named` passes the interrupt through to `read_fifo`, so waiting on a pipe with no writer can be stopped.
- `from_retry_file` now passes on `interrupted` when reading fails.
- `begin_output` refuses an `-o` that, by file identity, is one of the run's inputs: a file of links, the regular file on standard input, the services file, or the history database (including its -wal, -shm and -journal files). The retry file is left out of that check because replacing it is the point.
- The interrupted line names the command as invoked and also repeats `--no-reuse`, `--no-history` and `-q`.
- `begin_output` uses the shared `document_options`.

The tests should build CSV files whose rows carry chosen identities and check several cases:
- a named file goes through its own row even without `-s`;
- a mismatching `-s` is refused with the exact message, and is accepted with `--service-change`;
- mixed identities are refused;
- an unnamed file needs `-s`;
- an identity that no row reaches is refused;
- the kept entry shows the right identity afterwards.

Separate tests should cover `-o` naming an input file being refused, and stopping a FIFO read.